A disk image added to the disk list keeps a handle on its file or device node open for as long as it stays listed. The same happens when the image is a device node such as a loop device. This gets in the way of anything else that wants the medium, for example wiping it or detaching the loop device. The file should be opened only while a reader is actually using it, and every handle should be given back when that reader closes the image. This includes handles taken for cached reads and for reads that bypass the cache.

Today addImageDisk leaves the image open once it is listed, and the loop-device tests read blocks and partitions straight away without opening anything. That only works because listing holds a handle. I want listing to keep whatever it learns while probing, such as block size, block count and partitions, and then give the handle back. Readers then pair open(false) with close(), the same way they do for other disks. The facade's releaseDisk, which lets go of every open after an operation ends, only pays off if the listed image is not pinning the file anyway.

The loop-device tests therefore need an open(false) after addImageDisk and a close() at the end. getBlockSize and getBlockCount are checked only after the open, so I don't yet rely on those values surviving without a handle, though I probably intend them to. The bad-sector test reads through the cache and also around it, and each path may have opened the node on its own. After close(), DescriptorsOpenOn on the device should report 0, which proves that neither path leaked a descriptor. A separate DiskManager test should cover a plain image and an MBR image: 0 descriptors after listing, 1 after open, and 0 again after close.

I am choosing to release the handle after probing rather than keep a lazily shared one, because that makes the count exact and testable. Where else the code reads an image without opening it first still needs a look. Any such call site would now fail its reads, so all of them have to be found and given an open/close pair.